Secret wiping is done three different ways: a hand-written volatile loop in the line-edit code, and direct OpenSSL calls in the certificate import and in text wiping. One shared routine should overwrite raw memory, so every caller clears secrets the same way.

Today `TakeSecret` wipes the UTF-8 copy with a file-local `Overwrite(void*, size)`. It is a volatile byte loop that depends on the compiler honouring volatile. `WipeText` and `ImportIntoStore` call `OPENSSL_cleanse` directly. I want one function declared beside `WipeText` in the secret header and backed by `OPENSSL_cleanse`. I don't want to simply call OpenSSL from the UI file, because that pulls the crypto library into the window code. `WipeText` can then route through the new function, and the local loop goes away. The `QString` overload stays as it is: it wipes only when `isDetached()`, since `data()` on shared text would copy it first.

In the certificate import I switch to `WipeText` on `files.front().bytes`, which is probably a `std::string`. That wipes the whole capacity and also clears the string, so I need to check that nothing reads it afterwards. I also drop the OpenSSL include there if nothing else in that file uses it. A test should pin down that the new function zeroes every byte of a buffer, and that `TakeSecret` still returns the typed text and leaves the field empty.